Two SessionRowZone tests leave the shared project manager singleton dirty whenever they stop early. Each test opens a workspace, and one also loads drag types. The cleanup runs only as the last statements of the test. When an ASSERT fails partway through, the test returns before that cleanup. The workspace stays open, or the drag types stay loaded, for every test that runs later in the same binary. One failure then turns into confusing failures elsewhere. However these tests end, they should hand the manager back with no workspace open and no drag types loaded.

CSportProjMgr::GetInstance() returns a process-wide singleton, so state left on it carries into later tests. In the first test, each loop iteration opens a workspace and calls manager->CloseWorkspace() at the end of the iteration. The ASSERT_TRUE on WriteWorkspace and the ASSERT_EQ on OpenWorkspace both return from the whole test function on failure. That skips the close. The second test calls manager->DragTypesLoaded() and only calls manager->ResetDragTypes() as its last statement, so any assert inside its loop leaves the drag types loaded.

I want cleanup that runs on every exit path, and the natural way is a small RAII guard. Its destructor calls CloseWorkspace and ResetDragTypes on the singleton. In the first test I create it in the loop body right after the TempDir. It is destroyed before the TempDir at the end of each iteration or on an early return, so the workspace is closed before its folder goes away. That also lets me drop the explicit close at the end of the iteration. In the second test I create it just before DragTypesLoaded, which lets me drop the final ResetDragTypes. I keep the per-iteration CloseWorkspace inside that loop, because each computer reopens the workspace. The guard's close covers only the early-exit case and the end of the test.

I could put the cleanup in a fixture's TearDown instead. But these are plain TEST cases, and the first one needs cleanup per loop iteration, not once per test. A scoped guard fits both, and it matches how the tests already use ScopedTz and TempDir. Calling ResetDragTypes in the first test, which never loads drag types, and calling CloseWorkspace when nothing is open both need to be harmless. That probably holds, but I still need to check both calls on the manager.

CommaLocale, the helper that sets a decimal-comma locale for its scope, currently forces the C locale back on and unsets LOCPATH. It should restore the locale and LOCPATH that were in place before, in the same spirit. A useful check is to force an early assert failure in one of these tests and confirm that a following test, which expects no open workspace, still passes.